The theme helper has two tests, one for a machine with visual styles and one for a machine without. On any given machine one of them always reports as skipped. That makes the test output look like something was left unrun. The two should become a single test that always runs and checks the right answer for whichever setup it finds: part sizes when a theme opens, E_FAIL otherwise, so that callers keep their own defaults.

Right now WithoutVisualStylesCallersKeepTheirDefaults opens the "Menu" theme on a test window. If that succeeds, it closes the theme and calls GTEST_SKIP. Otherwise it expects E_FAIL from GetThemePartSize and CloseThemeData when given null arguments. WithVisualStylesPartSizeIsAvailable does the mirror image: it skips when OpenThemeData returns nullptr, and otherwise expects S_OK and a non-negative size for part 14, state 1, TS_TRUE. Each machine therefore runs one test and skips the other. The skip is really just a statement of which branch applies, not a reason to leave anything unrun.

I'll merge them into PartSizeWithVisualStylesAndDefaultsWithout. It opens the theme once and branches on the result. When the theme is null, it checks the two E_FAIL results and returns early. Otherwise it follows the existing themed path unchanged.

I'm dropping the separate tests rather than marking them conditional. Both opened the same theme on the same kind of window, so one open decides the branch and avoids opening twice. The old "without" test also had to close a theme it only opened to probe; in the merged test the themed path owns that handle instead. I should check the rest of the themed path still releases it.

The null-theme branch must stay before the CClientDC and the S_OK expectation, so no themed call runs on a null handle. The comment above the test should explain that the result depends on visual styles, and that E_FAIL is what lets callers keep their defaults. No other files depend on these test names, as far as I can tell.